Responses that the HTTP layer produces on its own, such as the error for a malformed Range like "bytes=5-2", carry no x-oss-request-id header. Every response from the store should carry a fresh 24-character upper-case hex request id, so clients and logs can always correlate replies.

Right now StoreService::Handle creates the id inline. It calls RandomHex(12), upper-cases the result with std::transform and toupper, then sets x-oss-request-id along with Server and Date. That only covers requests that reach Handle. When httplib answers by itself, for example on an unsatisfiable Range, nothing sets the header. I'm moving the generation into a free function, NewRequestId, declared next to PercentDecode in the header. Handle and the server setup can then share it, and the format can't drift between the two.

In Application::Configure, for the store server, I'll install a post-routing handler that adds the header only when it's missing. Responses from Handle keep the id that already went into the x-oss-err header's RequestId, so the existing test still matches. Overwriting it unconditionally would break that pairing. I'm adding a test that sends a GET with Range "bytes=5-2" to a missing key, then checks that a status comes back and that the header is 24 characters long.